Rendering a screen to PNG with `--render-screen` only accepts a `--scale` of about 1 up to 4. A scale of 0.99 is rejected, so small thumbnails or previews cannot be produced. The scale should go down to 0.25 while 4 stays the maximum. Precise fractional values such as 1.889483065953654 must parse exactly, with either comma or dot as the decimal separator.

Today `parseCommandLine` rejects `--scale 0.99` as a bad argument, which probably means the lower limit sits at 1. It accepts "2", "1,5" and "4.0", and it rejects "4,01", "-2" and "2x". So it already accepts a comma decimal separator and already caps the value at 4. The need is to lower the floor to 0.25 and leave everything else alone. That means the bound check in the parser changes. Any help or usage text that names the allowed range probably needs a look too. The upper bound of 4 and the rejection of malformed values such as "2x" do not change.

The tests should pin down both edges. "0,25" must parse to exactly 0.25, which also covers the comma path at the new floor, and "0.24" must fail with a single-line error and exit status 2. I also want a long fractional value, 1.889483065953654, to round-trip exactly. That catches any parsing path that truncates or rounds, for example through float or a fixed number of decimals. The existing `EXPECT_EQ` on doubles is fine here because the parser should produce the same double as the literal.